We need pictures of what the user sees: dialogs, property sheets and message boxes drawn in the classic look and saved as PNG. Message boxes today appear only as transcript text. To draw one, the code outside the message-box file needs each button's label for a given MB_ style, in left-to-right order.

The message-box file already knows which buttons a style produces. Its ButtonsOf helper turns the flags into a space-separated string of names for the transcript, but that helper sits in an anonymous namespace, so the new picture code cannot reach it. I don't want a second copy of the mapping from MB_OK, MB_YESNO and the rest to labels. Two copies would drift, and then the picture would disagree with the transcript. So I am adding a public function in the linvhost namespace, declared in windowview.h. It reads ButtonsOf's string back with an istringstream and splits it on whitespace into a vector of names.

The split depends on ButtonsOf keeping each label a single word with no spaces inside it. I need to check that holds for every label. The order has to stay exactly as ButtonsOf gives it, because the header promises left to right. A test should pin down MB_YESNO giving "Yes" then "No", and the plain default giving only "OK".